The program's Yes/No confirmations can only show a single line of text. When a question needs supporting detail, such as a long list of affected files, there is nowhere to put it. The user should be able to read those details before answering Yes or No.

Today Confirm takes only the question text. It passes it to MessageDlg, which builds a TMessageRequest from the kind, caption, text and buttons. That request goes to the active TDialogResponder if there is one. Otherwise a plain-text QMessageBox is shown. Nothing carries extra detail. I want an optional details string on both Confirm and MessageDlg, defaulted to an empty QString so every existing caller compiles and behaves as before. QMessageBox already has a collapsible detailed-text area, so I use setDetailedText instead of appending the details to the main text. I only set it when the string is non-empty, so ordinary boxes do not get a stray "Show Details" button. Packing the details into the text would also swell the dialog.

TMessageRequest needs a new field for the details, and the test responder should probably be able to see it. It is worth checking that no other aggregate initialisation of that struct breaks. A test should pin down that the details reach the responder's request. It should also check that a confirmation without details still behaves as before.